The source is not clean under the project's clang-format settings. Running the formatter rewrites several files, including the quad initializer in this test helper, which makes diffs noisy and format checks fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

FillQuad builds six TGColorTexVertex entries in a brace initializer that runs over two lines. clang-format aligns the elements of an array initializer into columns, so it wants padding after the first element. That lines up the second element on the first line with the column that {42, 42, 0, ~0u, 1, 1} takes on the second line. Right now the first line has a single space there, so every format run rewrites it. The fix only touches whitespace. The vertex values and the memcpy into vb.Lock(6, lmWrite) stay exactly as they are.

The same formatting pass reaches other files too. A long if statement in TGState::Prepare gets wrapped. The backslash continuations in the QUILL_REPLAY macro get realigned. The hand-packed case labels in Kept are hand-grouped on purpose, so I'll protect them with clang-format off/on markers rather than let the tool split them one per line. No new test is needed, because nothing changes at runtime. The useful check is that running the formatter afterwards leaves these files untouched.